When the weather feed sends back an answer longer than any real observation, the download is cut off. Today that failure is reported as something else or not named at all. The status line should instead say "too large", the same way it already reports not found, timed out, and no connection.

WeatherFailure already names None, TimedOut, NoConnection and NotAnObservation, and each failure gets its words in the status text. The HTTP layer can now report HttpError::TooLarge on an incomplete reply. That case has no failure of its own, so it would probably be reported as no connection or as not an observation, and the user would not learn what really happened. I'll add a TooLarge entry with the words "too large". I also need to look at where the words and the mapping from HttpResponse are built, so the new error reaches it.

At the same time, the feed module now exposes a single GetObservation that takes a deadline and returns the HttpResponse. The private tryFeed, which took a URL and an agent, looks redundant and can probably go once the feed attempt calls that directly. The failure-case test for the refresh should pin the message "No weather data received for KXYZ (too large)" for a 100-byte reply with complete false and the error TooLarge.